The "Rova-Network" log tag is written out as a string literal in many network and adaptation source files. The frame-rate controller, the bitrate controller, the TCP send-time predictor, and several QUIC/Kelp connection and stream files each define their own copy. The send-time thresholds (the long and risky send-time limits and the risky buffer-fill ratio) are also duplicated between the frame-rate and bitrate controllers. These copies can drift apart without anyone noticing. Each value should be defined once and shared, with no change to log output or to adaptation behaviour.

In the dynamic frame-rate controller, an anonymous namespace defines kTag as "Rova-Network", along with kLongSendTimeMs at 50.0, kRiskySendTimeMs at 20.0 and kRiskyBufferFill at 0.2. fpsControllerUpdateWithStreamBrief lowers the frame rate when the mean send time is above the long limit. It also lowers it when the mean is above the risky limit and the last buffer count divided by capacity is above the fill ratio. The adaptive bitrate controller repeats the same three numbers and the same tag. The predictor, the QUIC connection, the Kelp client connection and the Kelp stream each keep their own copy of the tag too. If anyone changes one copy of a threshold, the two controllers stop agreeing about when the network is bad.

My plan is to move the thresholds into a shared adapt header under an rvadapt namespace and the tag into a shared runtime header. Each controller then pulls the three thresholds into its anonymous namespace with using-declarations, so the comparison expressions don't need rewriting. The logging calls switch from kTag to the shared tag constant. I considered leaving a local kTag alias that points at the shared one, but that keeps a per-file name that can be redefined later. Using the shared name directly makes the single source obvious. Constants that belong to one file, such as kFillingBriefs, kFastForecastMs and kKeptUpBriefs, stay local because nothing else uses them.

The strict greater-than comparisons and the capacity > 0 guard must not change. The shared header has to keep the exact values 50.0, 20.0 and 0.2, and the shared tag has to stay "Rova-Network". A test should drive both controllers with briefs just above and just below each threshold and confirm they still lower or hold. Any other file that still defines a local "Rova-Network" tag probably needs the same switch, which I should check with a search.